Building a reader over in-memory text currently means calling a static member of `RecordReader`. It should instead be an ordinary namespace-level function, `reader_from_text`, with the same arguments, behaviour and "(text)" default name. Every existing caller in sources and tests must keep working once moved over.

Today `RecordReader::from_text` is a static member. It default-constructs a reader, sets the private `name_` and `exists_`, and loads the text. Because it touches private state, a plain free function needs friend access, so I declare `reader_from_text` as a friend inside the class. A friend that is only declared in the class is not found by ordinary lookup. Argument-dependent lookup won't find it either, since its parameters are `std::string_view` and `std::string`, not `RecordReader`. So I also need a namespace-scope declaration after the class. The `"(text)"` default has to live on that namespace-scope declaration, because a friend declaration may carry a default argument only when it is also the definition.

The definition in the source file becomes a free function, and its body stays the same. Every `RecordReader::from_text` call has to be rewritten: the value parsers, the complex reader, and the many tests. I should search the project for stragglers. The existing RecordReader tests already exercise the one-argument form, for example on "2.5", "nan" and the CRLF input. A test should also check that a reader built without a name still reports "(text)" in its messages.